Deleting a folder tree does not say what happens when it meets a link (a reparse point, such as a junction or a symbolic link). Nobody can tell whether the link's target contents are at risk. The wanted behaviour: a link is removed itself and the folder it leads to is never touched. A link that the system shows as a plain file stays and is reported. If `dir` is itself a link and is to be kept, it also stays and is reported.

The declaration of DeleteDirectoryTree promises that every file and non-dot subdirectory below `dir` is deleted, that read-only files stay and are reported, and that the function never stops early and returns the union of failures. It says nothing about reparse points. A caller could fairly fear that a junction inside the tree gets descended into, which would wipe files outside `dir`. The implementation probably needs a look so that it detects the reparse attribute before recursing, removes the link entry itself, and reports the awkward cases through the existing failure bits.

I am writing the contract as I want it to be. A link goes, and its target never does. A link that the system shows as a plain file stays and is reported. A `dir` that is a link with keepDir set stays and is reported, because emptying it would mean reaching through it.

Tests should cover these cases:
- a junction inside the tree, with a target folder that still holds its files afterwards
- a file-looking link that survives and appears in the result
- a linked root with keepDir set

All of them should still run to the end without stopping early.